All device handling for a port lives in the Linux driver today: it owns the open TLineDevice, the output ring, the lost-device state and its own device lock. It also implements every read, write, flush, status and modem-line call the shared dispatcher makes. Any other driver or device kind would have to write all of that again, and output room is worked out from two places that can disagree. The shared dispatcher should own the open device, the output queue and loss tracking. A driver should only say which kind of device a name needs and run its threads. Port behaviour must stay the same.

Today TVexaBaseDispatcher relies on the driver for the device. FlushInput and FlushOutput go through FlushDevice(1) and FlushDevice(0). RefreshDriverStatus fills a TDriverStatus through ReadStatus. ReadStretch calls ReadDevice and only reports a generic error when the result is negative. QueueOutput takes its room check from the driver's reported OutQueue, clamped against an OutQueueSize_ that PrepareOpen stores, and then calls WriteDevice. That call fails with -ecPutBlockFail when it writes nothing. The posix driver holds the device, a DeviceMutex_, OutRing_, Lost_ and its own IsLossErrno. So the output ring's capacity and the base's idea of queue size are two separate numbers, and losing the device is only a driver matter.

I want the base to own the device through an open-device wrapper. That wrapper carries the device lock, which comes last in the lock order after the data lock. The base also owns the output ring and the loss state. Then the driver only needs to create a device from a name: a network device for rfc2217:// or socket:// names, a serial device otherwise. The other choice the code suggests is to keep the virtual device operations and share helpers between drivers. But that still leaves each driver holding its own ring and lock, and QueueOutput would still have two sources of truth. Moving the state is cleaner. Opening allocates the ring at the requested output size and clears the lost flag and cause. ReleaseBuffers drops the ring. PrepareOpen no longer needs sizes.

Loss detection moves into the base. A read error that means the device is gone marks the device lost. So does a zero-byte read when count is positive and the device reports a hang-up; that case is treated as EIO. The first cause must win, and it has to be stored before the lost flag flips, so anyone who sees the loss also sees a cause. A compare-exchange from zero, followed by an exchange on the flag, does that. Only the first transition fires a hook the driver can override to wake its com thread.

QueueOutput keeps its shape but checks the ring directly. With no ring it returns -ecPutBlockFail. A count above the ring's room returns -ecOutputBufferTooSmall. Once the device is lost, output is accepted and dropped, which matches the driver's documented behaviour. RefreshDriverStatus takes InQueue from the device (0 when none is open) and OutQueue from the ring. It still ORs the device's counted line errors into LineErrors_, and a negative queue count goes through the loss check. FlushOutput clears the ring under the output lock before it discards the device's output. The output thread writes under that same lock, so no write is caught halfway through.

Other things also have to change. The header has to declare Device_ and DataLock_ before Line_, because Line_ is built from both plus a pending-output callback. The driver's versions of these device operations and its loss check have to go, along with its output ring, and thread code that used them must switch over. That callback takes the output lock, so I still need to check that nothing in the line control calls it while holding the data lock. Doing so would run against the stated lock order. EscapeFunction and the modem-line read need a home on the base as well. RefreshModemStatus now reads lines through the device wrapper, which returns 0 when nothing is open.

Tests should pin down several behaviours. The first loss cause sticks when two errors race. A hung-up zero read reports the EIO-based result and marks the device lost. Output queued after a loss succeeds but leaves nothing pending. QueueOutput with more than the room fails with -ecOutputBufferTooSmall. OutputRoom and OutQueue agree with the ring after a write and after FlushOutput. Status and flush calls on a closed port return 0 rather than failing. Reopening clears the lost state.